The expression engine's tests and fuzz harness only build where the project's wide character type, WCHAR, is the same type as char16_t. They pass names and expression text as u"" literals and hold text in std::u16string, so with a WCHAR of another type (such as wchar_t) the calls into the Expr API and the test helpers no longer type-check. The test host, the test suites and the fuzzer should compile and run unchanged with whatever WCHAR the build uses, so the engine can be tested on every platform it targets.

Today the ExprHost test fixture sets up its context by defining variables, a constant and functions with names written as u"x", u"a", u"k", u"f" and so on. It keeps the expression text in a std::u16string member, and compile() and run() take std::u16string. The literal() helper builds a one-character std::u16string from the WCHAR behind an EXT_Char operand before narrowing it. All of this assumes WCHAR is char16_t. The Expr functions take WCHAR pointers, and ctx.pszErrText is compared through narrow(). Where WCHAR is some other 16-bit or wider type, a char16_t literal will not convert to const WCHAR*, and a u16string cannot be built from or handed over as WCHAR text.

The root cause is that the tests spell the character type twice, once as char16_t in the literals and containers and once as WCHAR in the API. Neither is derived from the other. I want the tests to follow WCHAR alone. For strings, std::basic_string<WCHAR> does that directly. For literals I need a prefix that matches WCHAR, so I use the QEL_W macro, which probably expands a narrow literal into a WCHAR literal with the right prefix for the build. It needs a check that it is defined in a header the tests already include. I prefer this to converting at runtime, for example by building names from narrow strings in a helper. A runtime helper would add allocations and noise to every call site, and it would hide type mismatches that the compiler should catch. Keeping the literals as literals also keeps the fixtures and test tables readable.

There is one subtle spot, the range-for over a braced list of tuples in the ExprHost constructor. The first element is spelled std::tuple{...}, so class template argument deduction fixes the element type from it. With QEL_W("x") the name member becomes a WCHAR pointer instead of a char16_t pointer, and the remaining bare braced entries convert to that same tuple type. The (void*) cast on the first value still sets the pointer type for the others. In literal(), the one-character string is built as std::basic_string<WCHAR>. That only works if narrow() accepts that type, which I still need to confirm, though it must already accept whatever pszErrText is.

This is not limited to this fixture. Every suite built on ExprHost, such as the evaluation cases in kRunCases and the symbol tests, passes u"" text to compile() and run() or straight to ExprDefineVar, ExprLookUp and ExprVarLookUp, and each of those needs the same spelling. The Evaluation fixture also calls TSSetStr with a u"" literal. The fuzzer's define() and its ExprInit call use u"" names and the u";," separator argument, and it accumulates input into a std::u16string line. All of these move to QEL_W and std::basic_string<WCHAR>. I should search the project for any remaining u"" or u16string in test code so none is missed.

The behaviour under test does not change. The test cases, their expected outputs such as "L:-3" and the error codes stay exactly as they are. Only the type of the text changes. The fuzzer still widens each byte after the options byte, other than a newline, to a WCHAR, mapping zero to a space, as before.

A test does not need new assertions. The existing suites should compile and give the same results in a configuration where WCHAR is char16_t and in one where it is a different wide type. Ideally that second configuration gets built regularly, so a stray u"" literal is caught at compile time rather than left hidden.